When I press on a window's caption or border and release without dragging, the window keeps following the pointer even though the button is up, because the move or resize goes to the window system right at the press. Only a real drag with the button still held should hand the move or resize over; a click should do nothing.

Right now startTracking asks the QWindow for startSystemResize(edges) or startSystemMove() the moment the press arrives. It falls back to manual tracking only when the window system refuses. cNCCalcSize::DragMoveLoop does the same with startSystemMove. When the press is really a click, the button is already up by the time the system takes over, so the window is left following the pointer. My plan is to always begin manual tracking and mark it so that the system is asked only once: on the first move whose manhattan distance from the press reaches the style hints' startDragDistance, and only while the left button is still held. If the system accepts, manual tracking stops. If it refuses, we keep tracking by hand. Below that distance the window simply follows on its own.

I'm putting the request behind a virtual startSystemMoveResize(edges), used by both mouseMoveEvent and the drag loop. That lets a test subclass record the hand-over and accept it. The test should cover caption, border and corner in skinned and own frames, each with three gestures. A click must hand nothing over. A short drag must hand nothing over and move the window itself. A full drag must hand over once, with the right edges, after which the window stops moving on its own.